The preview now lets a user untick single changes inside a file, not only whole files. Two new texts come with that: the file list's count turns into a partial count once a change is unticked, and a message appears after "Replace" when another program saved a file in the meantime, so that file had to be done whole. The English window's tests do not yet reach either text, so German could leak into the English interface unnoticed. Both should be checked: the count reads "1 of 2", and the message shows no German.

The English window test opens the preview for a site with one file holding a single "alt" and checks that the file list's column headers, the diff's column headers and the dialog's buttons carry no leftover German and share no access keys. With only one occurrence in the file, unticking a change could only give "0 of 1", which is a poor case. So I write "<p>alt alt</p>" instead, which gives two changes on one line. Unticking one then leaves "1 of 2". That is the text the dialog builds from the count pattern, "3 von 5" in German, so it only comes out right if the English catalogue has its own entry for the pattern.

To untick a change I drive the diff view the way a keyboard user would. F8 probably moves to the first change and Space toggles it. That needs the diff pointer to be non-const, since QTest::keyClick takes a mutable widget. The check reads the count column of the file list's first top-level item, column 1, and compares it exactly with "1 of 2". I check it after the existing German and access-key checks and before the dialog is rejected.

The second case is a new test for the message that Form1 shows when choices are dropped. I open the same preview, untick one change with F8 and Space, and then overwrite a.htm with different content before clicking the dialog's replace button. The run then cannot honour the partial choice and does the file whole. I wait until RunsFinished reaches 1 and expect exactly one message box. The message is built as the dropped-choices text, then '\r', then each path through DisplayPath after a further '\r'. After DisplayText, probably turning the '\r' into line breaks, splitting on '\n' with SkipEmptyParts should give exactly two lines: the sentence, and the path.

The path belongs to the user and may contain anything, German words included. So I only check that the second line ends with "site/a.htm" and give just the first line to GermanLeftOver, under the name "message". Checking the whole text would make the test depend on the temporary directory's name. Counting lines also catches a message that grows extra text or lists the file twice.

Besides the tests, the English catalogue probably needs entries for the count pattern, the new key-help text shown under the diff and as its tooltip, and the dropped-choices message. That still needs a look, because GermanLeftOver only flags what reaches it. The key-help label is not among the texts the preview test collects, so it is worth considering whether to add it there as well. The tests should pin down two things: the partial count reads in English, and the single message after a dropped choice is English apart from the user's path.